Each benchmark program carries its own copy of the command-line handling: the same positive-count parser and the same loop for help, missing values and unknown options. The copies can drift apart, and every new benchmark adds another one. The benchmarks should share one parsing path so that flags, help output and error messages behave the same everywhere, without changing which options each program accepts.

Right now parseOptions walks argv itself. It prints usage to std::cout and exits on --help or -h. It throws "missing value after …" when a flag has no value, and it throws "unknown option …" for anything it does not recognise. parseCount uses std::from_chars, rejects trailing characters and values below 1, and names the flag in its error. The other benchmark's parseOptions is the same loop with different flags. I want parseCount and a forEachOption helper to live once in the ov::bench namespace, next to median and TempDir. Each program then supplies only a callback that maps a flag and its value onto Options. The helper takes usage so that help still prints the right text for each program.

The callback returns false for an unknown flag instead of throwing. That keeps the wording of that error in one place, and the callbacks can still throw their own errors, such as "unknown case" for --only. The checks that run after the loop stay in each file, for example the 100000 bookings / 50 lines limits and the 4000000-row limit. I still need to confirm that the shared helper reproduces the help exit, the missing-value error and the unknown-option error exactly. A test should pin down -h and --help, a trailing flag with no value, an unknown flag, and parseCount rejecting "0", "-3", "12x" and an empty string.